The abstract table index interface gives no way to fill the tags being rebuilt with every record's keys in one go, and no way to walk a tag's order as a cursor. Rebuilding is stuck doing one key insert per record, and callers cannot traverse an index generically. Both are wanted so that a real MDX/NDX index can build its trees efficiently and be browsed.

Today TableIndex offers per-record maintenance like InsertKeys along with tag selection and update modes. A rebuild therefore has to call InsertKeys once per record, which for a B-tree means descending and splitting page by page. The coming index file wants to gather and sort all keys and build pages bottom-up. I'll add a bulk entry point that takes a record count and a reader callback. The callback returns a record image that stays valid only until the next call, so no index may hold onto the pointer. The default implementation loops records 1..record_count through InsertKeys, which keeps other implementations correct with no work on their part. Overriding it is only an optimisation.

Walking an index needs a uniform handle as well. A pure virtual MakeCursor returning a TVirtualCursor over the selected tag does that. The index file has to outlive the cursor. This header now needs dbf/virtual_cursor.h, and every concrete index has to implement MakeCursor. The kSelectedTag contract should be stated in the doc comment. A test should check that the bulk fill yields exactly the same entries as inserting record by record, both for all tags and for the selected tag only.